The prescription model tests, along with other sources and tests in the project, do not match the project's clang-format style. Some are hand-wrapped at a narrower width, some lambdas and switch cases are packed onto one line, and comment columns are hand-aligned. Anyone who runs the formatter gets unrelated whitespace churn. The files should be brought in line with the formatter's output, with no change in behaviour.

The test file currently holds a cases array in the new/continue/copy test where the "复制处方" entry puts a two-statement lambda, calling beginCopy() and then finishCopy(), on a single line. The formatter breaks a multi-statement lambda body onto separate lines, so that entry becomes a multi-line element. The header-field-rule table lists each Case on its own line. With the configured column limit, which looks wider than the hand wrapping assumed, the formatter bin-packs those initializers two per line. The last entry, the 合计 case, keeps its trailing comment, so it probably stays on a line of its own. I am not reordering or editing any case values. Each struct still carries the same field, input, target field, expected text and saysHeader flag in the same order, so the loops iterate exactly as before.

I will let the formatter decide the layout instead of hand-tidying, because hand edits would just be reflowed on the next run. The other sources and tests get the same treatment. Examples are the one-line switch cases in the header field logic, long range-for initializer lists, and over-aligned trailing comments. No test needs to change in meaning. The point is that the whole suite still builds and passes unchanged, and that running the formatter over these files afterwards is a no-op.